Pasting into the form's fields already keeps only the characters each field allows, but dropping text dragged from another application may not go through the same filtering. Dropping "5x6" onto the editable count combo, or text containing a character such as "ü" onto a text field, should leave only what the field accepts ("56", "qr") and update the underlying parameter bytes to match, exactly as a paste would. Otherwise drag-and-drop is a way to put text into a field that it is meant to refuse, or to leave the shown text and the saved bytes out of step.

The data-driven test pastesKeepOnlyWhatTheFieldAllows checks that a paste ends with the allowed text shown, the right byte written, and the expected number of message dialogs. Nothing checks drops. A QLineEdit handles a drop itself by inserting the mime text, so drops may skip whatever the paste path uses to filter. How the paste filtering is hooked in still needs a look, and the form code has to be changed so that dropped text goes through the same path. I don't want to just turn off accepting drops: dropping text is a reasonable thing for a user to do, and the wanted result is the filtered text, not a refused drop.

To cover it I'll write a small helper, DropText, that acts like a desktop drag. It builds a QMimeData holding the text and sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the middle of the target with Qt::CopyAction. Sending the enter and move events first matters because a widget can refuse a drop that it never accepted on enter or move. The enter and move events take a QPoint and the drop event takes a QPointF, so the centre is kept as a QPointF and converted where needed. The test needs the QMimeData include.

The test itself, dropsKeepOnlyWhatTheFieldAllows, uses two kinds of field. For the combo CboxAuto16 it clears the line edit, drops "5x6", and expects the text "56" and byte 16 equal to 56. For the text field edtAuto20 it clears it, drops "qür", and expects "qr", with bytes 20 and 21 set to 'q' and 'r'. Clearing first makes the expected result the dropped text alone. I'm leaving it as its own test rather than a row in the paste data table, because the way the text is delivered differs.